Extracting an archive that holds many small files is slower than it should be. Per-member setup work, mostly allocating and zeroing large read and write buffers, outweighs the cost of actually reading and decompressing each small member. I want per-member overhead cut so extraction time tracks the amount of data, not the number of entries. Output must stay exactly the same.

Right now inflateData builds two fresh std::vector<char> of kReadChunk bytes, one for input and one for output, every time it runs. copyStored builds one more for each stored member. Constructing a vector of that size allocates and zero-fills it. When members are only a few bytes, that zero-fill plus the allocation is most of the work per member. I'll give each thread one pair of buffers, created on first use and kept for the thread's lifetime, through a small threadBuffer(which) accessor over a thread_local array of two vectors.

thread_local is better than a single static because members are probably extracted on several threads, and it avoids passing buffers down through every caller. Keeping them per thread also means no locking is needed.

copyStored only needs one buffer, so it takes index 0. That is fine as long as inflateData and copyStored never run nested on the same thread. I believe they don't, but it's worth checking.

The buffers hold stale bytes from earlier members. Neither routine should read past what it has just filled, and both use buffer.size() or the count just read, so the size must never change.

A test should extract many small members, both stored and deflated, on several threads and compare the output byte for byte.